The effect's plug-in class still talks to the editor through the concrete graphics class. The framework base now attaches and hands back an abstract editor surface, so the effect no longer fits and cannot run against a headless or fake editor. Its parameter-to-DSP mapping and band-switch reading also live inside the class, so offline tools and tests cannot drive the DSP the same way the plug-in does. I want the effect to work through the abstract editor surface only, and to share that mapping with other code. Its audible behaviour and its graying of the multiband controls must stay the same.

Today `ParamValueChanged` takes `mMutex` and returns early for a null parameter or an index at or above `kNumParams`. It then calls `mDsp.ParamChanged` with the value, the sample rate and `kAntiAliasStopbandAfterSwitch`. If an editor is attached, it treats what `GetEditorSurface` returns as an `IGraphics*`. On a `kMultiband` change it grays the band controls when the value is below 0.5, and it always marks every control dirty. `ProcessBlockDouble` builds a `BlockSwitches` by hand, reading `kMultiband`, `kLowMute`, `kMidMute` and `kHighMute` with a `>= 0.5` test. `GrayMultibandControls` walks a fixed list of 28 parameter ids and grays each one's controls.

The trigger is the base class. `AttachEditorSurface` now takes an `IEditorSurface*`, and its header includes `IEditorSurface.h` instead of forward-declaring `IGraphics`. So `GetEditorSurface` probably returns the interface type, and binding it to an `IGraphics*` no longer compiles without a cast. I could downcast to `IGraphics`. That would bring back the include and the coupling I am trying to remove, and it would break as soon as a headless surface is attached. So both places that fetch the surface hold an `IEditorSurface*`, and the `IGraphics.h` include goes.

This only works if `GrayControlsOfParam` and `MarkAllControlsDirty` are declared on the interface, and I still need to check that. The base class already calls `SetControlsFromParam` through its `mGraphics`, so part of the interface clearly exists.

For the DSP side, I am moving the per-parameter mapping into a free `ApplyParamToDsp(mDsp, ...)`. It keeps the same arguments, so the mapping no longer lives in a member of this class. Likewise, `BandSwitchesFromParams` takes a lookup callback, so it does not need an `IPlugBase`. The plug-in passes a lambda over `GetParam(index)->Value()`. A test or offline tool can pass a plain array and get exactly the switches the plug-in would compute. I prefer this to keeping the manual four-field build here, because the 0.5 threshold would otherwise be duplicated wherever the DSP is driven. The type is renamed from `BlockSwitches` to `BandSwitches`. `mDsp.ProcessBlock`, and anything else that names the old type, has to follow.

Some edge cases must keep their current behaviour. The early return on null or short channel buffers in `ProcessBlockDouble` stays, and `ProcessBlockDouble` still takes no lock. The graying condition must stay "gray when value < 0.5". The lambda calls `GetParam(index)` without a null check, which is fine only because the helper asks for known indices. Locking needs care. `ResetProcessing` already holds `mMutex` while calling `ParamValueChanged`. The new `SetParameterFromHost` and `SetParameterValueFromHost` in the base also lock before calling it. So `WDL_MutexLock` must stay re-entrant, as the existing reset path already assumes. Elsewhere, the effect's constructor must now build an `IPlugDescription` for the base. The offline tool's `SetParameterByName` moves to `SetParameterValueFromHost`, which clamps the value, pushes the parameter's value to the controls and calls `ParamValueChanged` under the lock.

Tests should pin down several things. For every parameter index, `ApplyParamToDsp` should leave the DSP in the same state the old member call did. `BandSwitchesFromParams` should give false at 0.49 and true at 0.5 for each of the four switches. Against a fake `IEditorSurface`, setting `kMultiband` to 0 should gray exactly the 28 listed parameters, setting it to 1 should ungray them, and every change should mark all controls dirty. With no surface attached, `ParamValueChanged` should still update the DSP and touch no editor.